The menu test for the properties command through the feature menu flattens each popup menu into "id text" strings with its own inline loop. Other menu tests need the same flattening. It should exist once so every test records menus the same way.

Right now, in PropertiesCommandThroughTheFeatureMenu, the lambda passed to plat::SetMenuHook walks the menu from index 0 up to GetMenuItemCount(). For each item it builds a string from GetMenuItemID and GetMenuString, joined by a single space. It pushes that vector onto menus. It then returns c.entry for the first menu and map::Window_t::kCmdFeatureProperties for any later one. Other menu tests probably need the same snapshot, and copying the loop into each of them invites drift in the format.

I'll put an inline MenuItems(const plat::Menu_t&) in the shared test header next to TestWindow and CountingTool. It goes in the mapwintest namespace and returns std::vector<std::string>. That header now needs <string> and <vector>. A free helper suits this better than a method on TestWindow, because the hook only receives the menu, not the window. The test body shrinks to one push_back call, and the return logic stays as it is. The output must stay exactly the same: same order, same single-space "id text" format, and an empty vector for an empty menu. That way any expectations comparing menus keep passing without edits.